Loomfin speaks only English, on the command line and in the window. German users should get German when their locale asks for it: `--help`, usage errors, the "no display" hint, progress and failure texts. The usual precedence should hold, so LANGUAGE and LC_ALL win over LANG. The German help must list every option the English help lists. There is also a wording problem. On the command line, an empty folder is reported as "the dropped folder", but nothing was dropped. The message should name the folder the user typed.

Today the CLI test strips the display and D-Bus variables from the child's environment and passes each row's string list to loomfin unchanged. A row therefore has no way to choose a language. The isolated test root sets up XDG and TMPDIR but leaves the host's LANG, LANGUAGE and LC_* alone. Once translations exist, the English expectations would break on a German machine. So the root should pin LANG to C.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES. Each test then opts into German explicitly.

To keep the data table's shape (arguments, exit code, stdout, stderr), I want the language inside the arguments. Leading NAME=value items become environment variables before the process starts, mirroring how a shell reads `LANG=de_DE.UTF-8 loomfin …`. The loop runs only while the first item contains '=' and does not start with '-'. That way `--loop=65536` and any later argument stay arguments. I split at the first '=' and keep the rest as the value, so a value containing '=' survives intact. A separate environment column would touch every existing row for a handful of German cases.

The German rows cover several things. Top-level `--help` and `convert --help` must come out in German. LANGUAGE=de alone must be honoured. LC_ALL=de must beat LANG=en_US. The no-display error must still exit 1, now with the German text. A German usage error must exit 2 and end with the German usage block, which I hold in one `hilfe` string and reuse with `.mid(1)` for stdout. These rows pin both the precedence order and the fact that exit codes do not change with the language.

Completeness needs its own check, because a translator could drop a line from the help. The options test already extracts option names from the English help and expects 18 of them. I run the same regex over German `--help` and `convert --help`, collected through `env LANG=de_DE.UTF-8` since `runProgram` takes no environment. The German list must equal the English one in order. This also catches options that were translated by mistake, since option names have to stay literal.

The message for a folder without images gets a new form. `noImagesMessage` now takes the folder as typed, and `JobRequest` carries it as an optional `given`. The window keeps "dropped folder"; an empty string yields the "None of the files given" wording. The multi-folder conversion test expects "No image files found in <folder>." with the folder name spliced in, which reads properly on a terminal. The regex around it keeps the same structure, so the Done lines and the trailing captures are untouched.

Other pieces have to move with this. Progress texts use %n plurals and need an ordinal helper, since "3rd" becomes "3." in German. The settings summary is built from translatable parts. The window has its own German check, and it must reinstall English afterwards so later tests are unaffected. The catalogue itself needs every string; the tests here show only that the help is complete. The English expectations elsewhere in this file should pass as they are, now that the locale is pinned.